The end-to-end tests only use small files, so nothing checks how the tool behaves on images larger than 4 GiB. Tests are wanted that cover dumping past the 4 GiB mark and entropy analysis with a far-off PE header. They must not need gigabytes of real disk space.

The fixture can only write whole files from a string through writeFile. That is fine for small images, but a 5 GiB image built that way would mean holding and writing 5 GiB of zeros. I want a helper that creates the file empty and grows it with std::filesystem::resize_file. On filesystems that support it, this probably leaves a sparse, zero-filled file. The helper then opens the file for read and write, without truncating it, and writes each piece at its offset with seekp. Taking a vector of offset and string pairs lets one call lay down a DOS header, a pointer and a PE header. The size and offsets are std::uint64_t, so values past 4 GiB fit.

The header needs a declaration and the include for std::pair, with a comment saying what the helper is for. Pieces need not be in order, and a piece running past the size would grow the file, so callers should keep them inside the size. The tests should pin down a few things. A dump at 0xFFFFFFF8 shows the written bytes. An offset past 4 GiB prints nine hex digits. An offset equal to the size is out of bounds. For entropy, the PE header found at e_lfanew 0xFFFFFFF8 should be reported, and the entropy value should be computed the same way as the analysis.